Opening a PAR file in the PAR table window can leave the user staring at an empty or mislabelled table. A file that cannot be read, or that contains no current and no PAR for any step, still replaces what was shown. A file that only names its cells loses the column headings and step numbers. The table should keep its headings and step numbers after any load. A file that is unreadable, or that holds nothing for the table, should produce a warning and leave the current table untouched.

Today OpenParButtonClick reads the chosen file straight into grid_ with readParFile and then names the file. If readParFile throws EParFileError, the exception escapes the click. If the file parses but fills no step, the user is left with a blank table. loadPARfile also reads straight into grid_. Neither path relabels afterwards, so a file that writes only some cells leaves the heading row and the step column as the file left them. Probably the read clears the grid first. The tests' "cells.par" case, where the file gives only cells, suggests that.

I read into a scratch StringGrid of kCols by kRows instead, copying the column widths over so the read sees the same layout. I catch EParFileError and show its text as a warning. I check whether any step row from 1 to below kRows has a non-blank value in column 1 or column 2. If none does, I warn with parFileWarning for that file and return. Only when data is present do I copy cells and widths into grid_, call labelGrid, and name the file. Reading into grid_ and restoring it on failure would be clumsier than this. In loadPARfile I add the labelGrid call too.

The tests should cover four files: a plain file with cells, a UTF-16 file, a header-only file, and a file whose cells all fall outside the table. The first two are taken and show the headings. The last two raise a warning and leave the earlier PAR values visible in the grid.